The test host always puts its scratch folder under a hard-coded /tmp and ignores TMPDIR. The folder should go in the system temporary folder, with /tmp only as a fallback. If no fresh folder can be made, destroying the host must never delete a shared directory.

Today testhost_create runs mkdtemp on a fixed "/tmp/swfhost-XXXXXX" pattern. If that fails, it falls back to "/tmp" itself. testhost_destroy decides whether to call remove_all by comparing root against the literal "/tmp". I want std::filesystem::temp_directory_path, so that TMPDIR is honoured, and I fall back to "/tmp" when it reports an error. Once the base can vary, the string comparison in destroy breaks. If mkdtemp fails under a TMPDIR base, root becomes that base, and destroy would remove_all the user's whole temp directory. So I record ownership explicitly in a new ownsRoot field on TestHost, set only when mkdtemp succeeds, and destroy checks that flag instead of comparing paths. mkdtemp needs a writable buffer, so the pattern goes into a std::string and I pass pattern.data().

The header comment should say where the folder now lives. The fuzz helper probably deserves a look too: it should tear down its engine and host at exit so replays leave nothing behind. A test should set TMPDIR, check that root sits under it, check that destroy removes the folder, and check that a host whose mkdtemp fails leaves its base directory alone.